Skin fonts carry only their description and native handle. Callers have no way to learn a font's height, ascent, descent or character widths for layout without measuring it themselves. Expose each font's text metrics through the window manager, measured in its window and remembered. Separately, let the skin be loaded from a ZIP archive under the resource folder or from an archive held in memory, and let callers query which archive is in use.

Today each font entry records its face, size, bold, underline and italic flags, plus the handle returned by native::CreateUIFont. Nothing records how big text in that font really is. Measuring needs a device context, and a device context needs a window. So I plan to keep a metrics record inside each font entry that starts out unmeasured. The manager's metrics getter finds the font the same way GetFontInfo does: the window's table first, then the process-wide table, then the default font. On first use it measures in window_ and returns the cached result after that. I am not measuring eagerly in FillFont, because a font is often created before the window exists. FillFont instead resets the record to an unmeasured state, so a font that is redefined gets measured again. If there is no window, or in the portable build, the native measure call returns false and the record simply stays unmeasured.

The getter has to mutate the cache while reusing the const lookup, so it cannot be const. When there is no font at all, it returns default metrics. A test should check that a font is measured once a window exists, that its height is plausible, and that height equals ascent plus descent. I am also adding the resource-archive entry points: a file form with a caching flag, a memory form, and a name getter. These forward to the skin-archive layer, and that layer's behaviour still needs a look.